The patch engine declares its two parameters, gain and release, as a hand-written descriptor list inside desc(). The voice code then finds release again at runtime by looking up the string "release". Nothing ties the names, their order and the engine's Param enumeration together, so a rename or reorder would surface only at runtime or not at all. The engine should declare each parameter once, keyed by its Param value, with a compile-time check that the order matches. Like the FM and organ engines, it should drop name-based lookups.

Today desc() fills d.params with two ParamDesc::num entries. Gain is Decibel, automatable, -60 to 12, default -12. Release is Seconds, not automatable, 0.001 to 10, default 0.2. The Patch constructor then sets release_index_ from params.index("release"), a string lookup into the resolved parameters. That index already exists implicitly in the order of the list. A typo or reorder would produce a wrong or missing index rather than a build failure.

The FM and organ engines are moving to a shared parameter-table helper from the dsp params header. Each row there names its Param value, and a static check confirms the rows follow the enum. I'll use the same pattern here. I'll write an anonymous-namespace table with a row for Param::Gain and one for Param::Release, add a static_assert that it follows P, and have desc() build its descriptors from the table. That beats keeping the literal list and adding a separate assert, because the enum and the descriptor would still be written twice.

Once the table is the source of truth, release_index_ and its initializer go away. Its declaration in the header and every read of it need to switch to the enum-derived index, which still needs a look. Gain lookups, if any are by name, probably move too. The descriptors must come out identical, so the documentation strings, units, ranges and defaults are carried over verbatim.

A test should pin down that desc() still reports the same names, order, units, automation flags, bounds, defaults and docs. It should also check that the release fade is still applied after note-off when the graph has no amplitude envelope.